Exercise kinds are still passed around as bare integers and matched against hard-coded "英文"/"中文" strings in many places. Each caller repeats its own check for which numbers or names count as valid. The kind should be handled as one typed value with a single notion of validity and display name, so the different screens cannot drift apart.

Today MistakesByKind::add takes an int kind. It treats the result as known only when the int equals English or Chinese, and it casts the int back to ExerciseKind before calling MistakeTally::add. ReplayWindow::start repeats the same check and cast on entry_.kind. The history filter has its own Filter::English/Chinese/AllKinds numbers and an lrxm switch. Several widgets spell the names out literally. My plan is to make add take an ExerciseKind directly and to ask ExerciseKinds::fromNumber whether the kind is known, instead of listing the values again. That way every place asks one table. The header comment that spells out "1 English, 2 Chinese" goes too.

There is one edge case. A stored row can still carry an out-of-range number that has been cast into ExerciseKind. The check therefore has to run on int(kind) and not be assumed away, and such a row must still count as unusable. The tally choice still falls to chinese for anything that is not English, but the known check blocks that case first. Callers that build MistakesByKind from stored rows need a look to make sure they now pass an ExerciseKind. A test should feed kinds 1, 2 and an invalid value such as 0 or 3, plus an undecodable log, and check the english and chinese tallies and the unusable count.